The cause-and-effect matrix view is hard to read once a matrix has more than a few effects. Effect names are long sentences, and each column grows to fit its whole name, so only a couple of effects fit across the window before you have to scroll sideways. The row labels for causes also run wide because they chain several events on one line. I want many more effect columns visible at once, and the whole matrix readable at a glance in a reasonably sized window.

Right now MatrixView sizes every horizontal header section with ResizeToContents. Each effect column is therefore as wide as its single-line label, and long effect sentences push most columns off screen. The vertical header also resizes to its contents. Each cause row label is cause.label, plus zoneNames on a new line when there are any. Labels that join events with " - " make that header wide, which takes width away from the effect columns.

My fix is to give effect columns a fixed default section size of about 110 pixels and let the header text wrap. I do that with Qt::TextWordWrap added to Qt::AlignCenter. Wrapping only works if the header is tall enough, so I set a minimum height of three line spacings plus a descent above and below. Longer names may still clip after three lines, and I accept that; the full text can probably still go in a tooltip. I prefer fixed widths over ResizeToContents with a cap because they keep the grid regular. For the rows I replace " - " with a newline so each event gets its own line. Labels with no " - " stay unchanged. The default window size also grows to 960 by 480. A test should check that a cause label with separators becomes multi-line and that effect columns default to the fixed width.